When writing a new private file fails, the error message often names the wrong cause. It can come from a stale errno, or from one that close overwrote. The message should report the first real failure from writing, syncing or closing, so users see why the file wasn't saved.

Right now WriteNewPrivateFile loops over write and stops on any result of zero or less other than an interrupted write. It then sets ok only when everything was written and fsync succeeded. After that it calls file.Close() and builds the message from strerror(errno). Two things break that errno. First, a write that returns 0 sets no errno, so the text is whatever an earlier call left behind. Second, Close runs after the write or fsync failure and may replace errno with its own value. I'll capture a failure code at each step, right after the call that produced it, and keep only the first one.

For a short write that returns 0, I'll use EIO because there is no errno to read. fsync should run only if the writes succeeded. A close failure counts only when nothing failed before it, but Close is still always called. The unlink and the false return stay as they are. A test should force a write or fsync error and check that the message carries that error's text rather than one from close.